The per-anime torrent filter rows in the settings window do not follow the anime list. When a new list is parsed, the rows keep the old set of titles. When the user logs off, or the anime list plugin is unloaded, the rows still show anime that no longer belong to anyone. The filter view should refill itself whenever a fresh anime list arrives and empty itself on log-off or when the anime list goes away. Then users never edit filters for a stale or foreign list.

Right now `TPlgTorrents::PluginEvent` handles `ev::LoggingOff` by clearing its own rows, stopping the timer and emitting `rowsChanged` and `countdownChanged`. It does nothing about the filter rows that the settings window builds from the anime list. `ev::AnimeListParsed` is not handled at all. `PluginSignal` is an empty body, so the plugin ignores the anime list being unloaded. The filter view therefore only reflects the list at the moment it was built.

The torrents plugin already reaches the outside world through its `m_host` struct, with members like `startProgram` and `userFolder`. I will add an optional callback there, `filterList`, taking a bool: true means fill the rows from the current list, false means empty them. This keeps the plugin free of any dependency on the settings window. The host decides which view, if any, to touch. Inside the plugin every call is guarded by a null check, because a host that never sets the callback must keep working. On `LoggingOff` the callback is called with false before the existing cleanup. A new `AnimeListParsed` case calls it with true. In `PluginSignal` I react only when the code is `ev::PluginUnloaded` and the plugin is `PlugAnimeList`; every other signal is still ignored. Routing this through the torrents plugin, rather than having the settings window subscribe to events itself, fits because the plugin already owns the per-anime filters.

On the host side, the callback should look up the settings window's torrent filters view and call `rebuild` or `clear`. It must cope with no window being open. The test fixture needs a pointer to the window it made, reset afterwards with a scope guard so the factory lambda never dereferences a dead window. I will also rewrap a couple of long `downloadFailed` and `m_log.append` calls to match the formatter while I am in the file. That has no effect on behaviour.

The test should start with one anime in the host's list and check that the tree has one row. It then adds a second anime and sends `AnimeListParsed`, expecting two rows. Sending `LoggingOff` should leave zero rows. Parsing again should bring back two. Unloading `PlugAnimeList` should leave zero again.